Screen sharing now goes over the voice connection's UDP socket. A shared screen's keyframe arrives as a burst of many datagrams at once, and the socket's default receive buffer may be too small to hold it. Datagrams that do not fit get dropped and the picture breaks up. The socket should be able to take in a whole keyframe burst.

Today VoiceClient::connect makes the UDP socket non-blocking and sets a read timeout of SFU_READ_TIMEOUT_MS, but it keeps the system's default receive buffer. That was probably fine for audio, which arrives as a steady trickle of small packets. MediaSession is now getting a VideoLink that carries screen video over the same connection. A keyframe from it comes in as a burst, and the worker only drains the socket when its poll loop wakes. So I ask for a larger SO_RCVBUF of 1 << 20 bytes, and I set it before connecting.

The kernel caps whatever I ask for, and the amount it grants is probably still enough. That is why a failed setsockopt should not fail the connection, unlike the calls around it that return fail(). I ignore the result on purpose and leave a comment saying so. A test could check that connect still succeeds and that getsockopt reports a receive buffer larger than the default.